Fuzzing the assembler is slow on small inputs whose macros call one another and expand to the full million-line cap. Each fuzz run spends most of its time on repeated expansion and diagnostics that reach no new code. The fuzz targets should be able to set a much lower bound on macro expansion per assembly. Normal assemblies must keep the current cap, and the size-error message must report whichever bound was actually used.

Today MacroExpander::start_expansion compares expanded_lines_ against the fixed kMaxExpandedLines. The only way to change the cap is to edit the constant, which would change it for everyone. Instead I'll let reset take a line_limit, defaulting to kMaxExpandedLines so existing callers behave the same, and store it in line_limit_. The check then reads expanded_lines_ >= line_limit_. The depth check against kMaxDepth stays as it is, and so does the choice between the nest error and the size error.

The service has to pass its option through in pass2. The explainer also has to quote the same limit, or the size-error explanation would name the wrong number. That means ExplainContext needs to carry the limit. I'll keep the constant as the default and as the header's public value. A test should run an assembly with a small limit, check that expansion stops with kMacroSizeError once that count is reached, and check that the explanation names the lowered number. A second test should confirm that the default path still uses kMaxExpandedLines.